Several helpers are declared and defined but nothing calls them. These are the format check `isKnown`, a charge grid's `hasLines`, a main window's `otherReportsMenu` accessor, and a declared `lockForWriting`. They clutter the interfaces and suggest behaviour the program doesn't rely on. They should go, with no change in behaviour.

In the formatting code, `isKnown` holds a static list of format names: empty, "text", "upper", "multiline", "amount", "amount-or-blank", "number", "integer", "date", "datetime" and "time". It also accepts anything starting with "date:". Its header describes it as telling whether the engine knows a format. As far as I can tell nothing asks that question, and `number` and `html` branch on the format themselves. So the list is a second copy of the formats that can drift from the real handling. `ChargeGrid::hasLines` has probably lost its callers in the same way. So has the `otherReportsMenu` getter. The private `lockForWriting` declaration seems to have no caller either.

The cleanest fix is to delete each declaration together with its definition, rather than keep them "for later". Before deleting, I still need to grep the whole project, tests included, for each name, since a test may call one of them. Nothing new needs a test. The existing formatting and grid tests should still build and pass unchanged.